Today every prize for a raffle has to be typed in one at a time with "Ajouter un lot…". Organisers usually already keep their prize list in a spreadsheet, with each prize, its donor and its value, and retyping it is tedious and error-prone. They want to load that list from a CSV file instead, adding it after the prizes already entered. The import should be all or nothing, and it should still warn about prizes that look like cash. It must not be possible once the draw has started.

DrawBook only offers savePrize and removePrize, one prize per call, and the draw window has just the add and remove buttons, which are disabled once the draw has begun. I want an importPrizes that takes the raw file bytes. Spreadsheets export in different ways, so it should drop a UTF-8 BOM, split lines on CRLF or LF, and choose the separator from the first line: semicolon, then tab, then comma. Each cell is trimmed and its quotes removed. The third cell is parsed with readMoney, and an empty value counts as zero. If the first line has no readable value, I treat it as headings and skip it. Any later line with an empty description or an unreadable value refuses the whole file, naming the line number and its text. I insert everything inside a single m_reg.act, so nothing is half-added. New ranks continue after the last existing prize. cashWarning messages are collected into the result's note. The same "draw has begun" refusal guards it, along with a refusal for a file that has no prizes.

In the window, I need a button that opens a file and shows either the refusal or the warnings. It must be enabled and disabled along with the other prize buttons. The test should pin down several things: the exact refusal text for a bad line with nothing added; a French BOM sheet with headings that adds two prizes with the right donor and cents; the cash note; and the refusal after begin.